After an iOS tunnel bridge is disposed, calling start on it can still reach the tunnel host and launch a tunnel from a config that was staged earlier. A disposed bridge should start nothing, so late or racing calls cannot bring up an unwanted tunnel.

Today `IosTunnelBridge` can have a config staged through `postSession`, and `stagedConfig()` reports it. After `dispose()` the bridge should be inert, but a `start()` issued afterwards, perhaps by a controller reacting late, probably still forwards the staged config to the host's "start" call. The fix belongs in the bridge: `start()` checks whether the bridge is disposed and finishes without contacting the host. I prefer that over relying on `dispose()` clearing the staged config, because other paths might stage again later. Clearing it on dispose is still reasonable, but the guard in `start()` is what matters. Other host-facing calls on a disposed bridge probably need the same check, and that still needs a look.

The test stages a session for "hk-1" and asserts a config is staged. It then disposes the bridge, runs `start()` to completion with the `test::runTask` helper, and expects the host to have recorded zero "start" calls. That fixes the exact order: staged, then disposed, then started.